The cached panel frames in PanelCacheStyle are looked up by a text key. That key is formatted into a fresh string every time a panel is painted, which adds cost to a path that runs all the time. The lookup should be cheap and depend on exactly the same inputs as before, and cached panels must still be reused as they are now.

Right now drawPrimitive builds a QString out of seven values with a chain of arg calls: the width and height of the rect, the state, the palette's cacheKey, the frame's lineWidth, the direction and the device pixel ratio. It then looks that string up in m_panels. This means a string is allocated and formatted on every paint, even when the lookup hits. A plain struct holding those same seven fields, with operator== and a qHash built on qHashMulti, removes the formatting and the allocation.

Using a struct also drops the question of whether arg prints a qreal ratio precisely enough to keep two similar ratios apart, because the ratio is now compared exactly. The eviction against kMostPanels and the size of the cache do not change. A test should paint the same panel twice and check that the second paint reuses the cached image. It should also check that a change in state, palette, lineWidth or ratio produces a new entry.